The network relay client cannot authenticate. A server that requires a bearer token turns away every upload and storage request, because the configuration has no way to supply one. Users need to set an "UploadToken" in the settings file and have it sent as an Authorization header on every request. A malformed value must never corrupt the request headers.

Today KxNetrelayConfig::load reads the server URL and CA settings from the ini group. prepare only sets the SSL configuration on https requests when trustedCas is non-empty. Nothing adds credentials, so I need to read an "UploadToken" key, keep it as a QByteArray member, and have prepare attach "Authorization: Bearer <token>" whenever it is non-empty. prepare is probably the one place every request passes through, so the header belongs there and not at each call site. The header comment should say so, and should say the token never goes to a log.

The value goes into a raw header, so I trim it and accept only characters a bearer token may contain: letters, digits, and . _ ~ + / = -. A stray line break would otherwise split the header. I match the whole string against an anchored regex. On a mismatch I drop the token and log a warning that does not include its value. An empty token still matches, so no header is sent. Tests should cover an empty token (no header), a valid token (exact header), and a token with a newline or space (ignored). They should also check that the header goes on plain http requests too.